When a classic-format netCDF file has been cut short, for example by a partial copy or a full disk, reads of values past its end quietly return fill values as if they were data. Such reads should fail at once, without the usual retries, and give an error message that names the file and says how many bytes it holds. That way a truncated file is reported as truncated and is not mistaken for real values.

Today MEGetVariable and MEGetVariable1 pass the read to netCDF. For a classic file that is shorter than its header says, netCDF returns fill for the missing values and reports success, so the callers (the frame reader, MaxMinRead, MaskBox, ReadFrameTimes) either take fill as data or only see a generic text such as "Read Failed" or "Unable to read Time variable". I will record each variable's begin offset, record flag, type size and shape from the header when the file is opened for reading. Before a read, I compare the highest byte it needs against the file size. Files open for writing are left alone, because netCDF may not have flushed them yet. Parsing the header myself is better than inspecting the values that come back, because fill cannot be told apart from data.

In the header, every count has to be checked against the bytes the file has left, and the CDF-5 and 64-bit-offset field widths have to be handled. The header is parsed again after a sync. The header only declares this promise, that MEShortFileText is empty after any other read, with MEReadFailureText falling back to the caller's usual text; I still need to make the read path actually clear the text on every read. Callers should prefer that text. The test should cut 4 bytes off a file in each of the three forms and check several things: fixed values and the last whole record still read, a read of the cut row fails through both read forms with text that begins "File … is cut short: it holds ", MEReadFailureText returns that text, and no retry sleeps happen.